The config request bookkeeping (expected-answer pushes when a config get or set is sent, and the timer that gives up on late answers) only needs the monotonic clock. Today every one of these call sites takes a full time snapshot and throws away everything except the monotonic part. The config path should read just the monotonic time directly. This makes clear that timeouts are measured on the monotonic clock only, avoids needless clock work on each request and timer tick, and keeps wall-clock time out of timeout decisions.

In the config flow of NPC_C_PVM_DP_HZXM_Protocol, every place that deals with awaited answers stamps time with Now().tMono. NPC_F_PVM_HZXM_CfgStart does this when it pushes the expectation for the human-detection CONFIG_SET and for the CONFIG_GET of a named section. NPC_F_PVM_HZXM_DoProData_Cfg does it when it queues a CONFIG_SET_RSP expectation after building the document. NPC_F_PVM_HZXM_CfgTimer passes the same value to NPC_F_PVM_DP_HZXM_CFG_ExpectTakeLate, which pops overdue entries so the pending order can answer late. Each of these reads only the tMono field.

Now() probably fills a whole time structure. It likely reads a wall clock alongside the monotonic one, and maybe more. The expectation queue compares a stored stamp against the current stamp, so all it needs is a steady monotonic value. Building the full snapshot costs extra clock reads on every request and every timer tick. It also makes it look as if these timeouts might depend on wall time. They should not, because a wall-clock jump must never make an answer look late or keep one alive too long.

I'm adding a narrow accessor, NowMono(), that returns just the monotonic value, and I'm using it at all four sites. One alternative is to keep Now() and cache its result once per function. That still does the full read and keeps the misleading form. Another is to change Now() itself to be cheaper, but other callers probably need the wall-clock part, so that is a wider change than this needs. A dedicated accessor states the intent where it is used. NowMono() must return the same type and unit as Now().tMono, or the stamps stored by ExpectPush and compared by ExpectTakeLate would mismatch. Ideally Now() fills tMono from the same source, so values from the two paths stay comparable if any code still mixes them. I'll check where Now() is defined and make NowMono() share its monotonic source rather than call a different clock.

The behaviour of the config flow should stay the same. The failure paths are untouched: CFG_WRITE_FAIL when the push fails, kNotSupported for a read push failure, ExpectTake to roll back when SendProData fails, and the CfgAnswer call with CFG_LATE that the timer makes for non-serial kinds. Only the time value changes how it is obtained. The one edge I care about is ordering. A stamp taken at push and compared in the timer must come from the same clock, and now both sides use NowMono(), so they agree.

Other files probably need the accessor declared next to Now(), in whatever header the protocol class pulls time from. I should also search for other Now().tMono uses in this protocol's other files. Any that feed the same expectation queue should switch together, so there are no mixed sources. Uses of Now() that genuinely need wall time stay as they are.

A test should push an expectation with a NowMono() stamp and then advance the monotonic source past the timeout. It should confirm that ExpectTakeLate returns the entry and that CfgTimer reports CFG_LATE for a non-serial kind but not for a serial one. Just before the limit, nothing should be taken. If the clock can be faked, moving only the wall clock should never make an entry late.